The test that checks missing-file error messages loops over a small struct whose `create` field is always false and never read. It is clutter that makes the test look as if it covers a create path it does not. Tidy the test so it only says what it actually checks.

Right now `ErrorsNameTheFile` builds a local `Case` struct with a `TFileMode mode` and a `bool create`. Every entry sets `create` to false, and the loop body only reads `c.mode`. The test opens a missing file with `fmOpenRead`, `fmOpenWrite` and `fmOpenReadWrite`. For each mode it expects `EFOpenError`, and it expects the message to contain the path. The unused flag hints at a create-mode variant that the test never runs, so it misleads readers.

I could add a create case so the flag has a purpose. But creating a file succeeds, so that case would need different assertions and does not belong in this test. Instead I'll loop directly over a braced list of the three modes and pass `mode` to `TFileStream`. The three modes, the `FAIL()` guard and the check that the message names the file all stay the same. This matches the wider cleanup happening across the other test files.